The library's locale helpers (the library's QLocale, the short date format, and the lenient text-to-number conversion that yields zero on bad input) currently live in the session layer. They are really presentation and form concerns, and keeping them in session ties form-level formatting to the session module. They should move to the forms layer, and every caller should keep behaving exactly as it does now.

The helpers in LibraryLocale currently sit in the session namespace. This file includes session/LibraryLocale.h and calls textToNumberOrZero and shortDateFormat unqualified, probably through a using-directive for the session namespace. It uses them in two places. DBXConnectionAfterConnect parses the "DEFAULT COMPANY" connection parameter into the empresa float. SaveLog builds the timestamp prefix from the short date format plus " hh:mm:ss". When the header and implementation move to forms and the namespace becomes r14::forms, those unqualified calls stop resolving. I'll include forms/LibraryLocale.h and qualify the two calls as forms::. I prefer that to adding another blanket using-directive, because the explicit prefix shows that this library code borrows locale rules from the forms layer. The file already includes forms/UiServices.h, so depending on forms is nothing new here.

The function bodies don't change, so non-finite or unparseable text still yields 0.0. The existing test file needs its include updated and a using-declaration for r14::forms::textToNumberOrZero. Its assertions should stay the same: empty, garbage and non-finite text map to zero. Any other includers of session/LibraryLocale.h and the build lists probably need the same update, and I still need to check for them.